Recording and replay have no end-to-end coverage. Nothing checks that a session recorded with `--record` against a real virtual controller replays cleanly against that same controller. Nothing checks that a replay against a controller that answers nothing fails with status 1 and clearly names the LED and the display that went dark. When the replay produces no display at all, the report should still show the recorded picture next to what the replay was showing at that moment. This matters because recordings are meant to catch regressions in how the pendant and controller behave together.

The fixture can already start pendants with `startPendant`, wait on their bus name and state, drive them through `clientRun`, and run any program with `runProgram`. It has no way to bring up a virtual controller, so every scenario so far depends on whatever the pendant connects to. Record and replay only mean something against a controller that answers, and then against one that does not. So I first need a way to start `TARVISK_CONTROLLER` on a port it chooses itself and then learn that port.

I'll start it with `--port 0 --verbose` and read its standard output until the first newline, with a ten-second deadline. From that text I'll take the port out of "listening on 127.0.0.1:N" using the existing `firstMatch`. If nothing matches, the result is an empty string, and the caller can check for that. The process goes into `pendants`, so the fixture owns it like the pendant processes. It gets the same death signal through `prctl`, so it cannot outlive the test. A fixed port would be simpler, but it would collide with parallel runs.

The test records a session named "menu" against a `--demo --mini` controller, using the pendant type-1 arguments "address port address 0 1". It taps motor, down and ok, pausing briefly between taps. It then waits until the first line of `pendant leds` reads "1\t1\tlit", and gives the display a moment to settle. `terminate()` stands in for the window closing, which should complete the recording and exit with status 0. The recording file under `state/Tarvisk/menu` must contain three things: a script-sourced press of `MP_KEY_MOTOR`, an LED event with mode 1 and number 1, and a display event. Its last line must be an "end" event. Checking only these fragments keeps the test independent of timestamps and digests.

Replaying with `--replay menu --fast` and no arguments should reuse the recording's own arguments, exit 0, and print "replay of menu: all ". For the failing case, I stop the demo controller and start a plain `--mini` one that stays silent. Then I replay with its port given on the command line. The expected result is exit status 1, and the first LED line must read "LED 1: recorded mode 1, the replay gave nothing". There should be at least one "display: recorded sha256:" line. Finally, the output must contain the "replay then (unchanged)" caption.

That caption is the missing behaviour. Today `Replayer::compare` reports a recorded event with no counterpart as bare text. For a display, I want the side-by-side picture that mismatches already get. The recorded bits go on one side. The other side shows whatever the replay's surface held at that time: the last replayed display at or before it, or an unlit surface if there was none. I'll add that lookup, and do the same for extra displays that only the replay produced. There is a second problem in `Replayer::start`: it calls `schedule()` synchronously, before the start-up that loads the pendant. Deferring the first step through the event loop is probably necessary so that replayed events reach a window that exists.

The recorder now also records the window's own default-mode press. I need to review the existing recorder unit test's expected sequence against that. It is probably a press with source "program" arriving alongside the first state, in either order. The end-to-end test should pin down the exit statuses, the summary prefix, the LED wording, and the display caption. It should not pin down event counts or timings.